Schema upgrade steps need a statement that differs by database (MySQL through SQLite), and some databases need no statement at all. Each step currently has to work out for itself which form to run and how to prepare it. Steps should be able to list the per-database forms once and run the right one.

Each step in this header already has helpers such as SetSchemaVersion and MoveVariableToMetadata, plus StepMustStop for -X handling. When a statement differs between databases, the step probably branches on g_nDbSyntax itself, prepares the text and calls ExecQuery. That branching is likely repeated, and a database that needs nothing must be handled by hand each time. I'll add a small struct holding one form per syntax code, indexed up to SYNTAX_COUNT, with a null form meaning "nothing to do". Then steps can keep one table per difference instead of a switch. I'll pair it with a lookup and a runner.

The lookup returns null when g_nDbSyntax is outside 0..SYNTAX_COUNT-1, so a bad syntax value never indexes out of range. The runner returns true for a null form. It copies the form into a writable buffer before calling ReplaceTypeMarkers, because the table entries are string literals. Tests should cover each of these cases: a null form skips, an out-of-range syntax skips, the markers get replaced, and the result comes back from ExecQuery. Existing steps with their own branching still need a look before moving them over.